A run-length BMP whose data ends before its picture does still decodes, but the missing rows are just left white and nobody is told. The translator should report, in the extension message, how many rows and pixels never arrived. That lets callers such as the converter and tests tell a short file from a complete one.

Today RecordFacts writes the header facts into ioExtension, and that is all a reader passes back. I'm adding a companion helper in this shared file that writes the missing row and pixel counts into the extension under IMAGE_MISSING_ROWS_INFO and IMAGE_MISSING_PIXELS_INFO. Like RecordFacts, it does nothing when there is no extension message. It removes any earlier value of each name before adding, so each name holds a single int32. It writes even when both counts are zero, so a reader that said nothing can be told apart from one whose file was complete. The counts are uint32 and are cast to int32.

Beyond this file, the NativeFormat read hook has to take a report pointer. The BMP decoder fills the report when its last row isn't done. PNM can pass through a lambda that ignores the report, because a short PNM file is refused anyway. Translate records the report after the facts, and the converter reads both counts back. Tests should check that an RLE picture ending at row 0 reports 1 row and 6 pixels, that ending after 2 pixels of that row reports 4 pixels, and that a complete picture reports 0 rows.